`catalogo cifra` accepts tab-separated files that cannot produce a sound record file, and it is awkward to feed. A header without a RecordNumber column is taken as is. Two lines with the same record number pass silently, and the indexer then keeps only the last of them. A UTF-8 byte order mark from a spreadsheet export spoils the header. A Latin-1 file fails line by line with no hint that `--latin1` exists. Typographic dashes and quotes are simply refused. Input also cannot come from standard input.

The wanted behaviour:
- Refuse files without record numbers or with repeated numbers, and name the offending lines. `--ammetti-doppi` lets repeated numbers through.
- Ignore a leading BOM.
- Suggest `--latin1` when the text is not UTF-8.
- Optionally replace typographic characters with Latin-1 ones.
- Read from `-` as standard input.

Today `runEncode` takes a path and a `TextEncoding`. It opens the file in binary mode and fails if it cannot be opened or is a directory. It reads the header through `parseHeader`, then streams each line through `recordOfRow`. It writes scrambled records into a `ReplacementFile` only while no line has failed. At the end it either throws, leaving `opere.cry` untouched, or commits. Nothing checks that the header names a RecordNumber column, and nothing compares the numbers of different lines. A repeated number therefore reaches the record file, and the indexer ends up keeping the last line for that number. Nothing strips a byte order mark either, so a spreadsheet export's first column name carries three extra bytes and the header probably fails as an unknown field.

The options are multiplying: input name, encoding, whether repeats are allowed, whether typographic characters are replaced. So I am moving to a single `EncodeCommand` rather than a growing parameter list. The argument parsing and the header that declares the command need updating to match.

For standard input, I treat `-` as `std::cin`. The opening and directory check then apply only to real files. Messages about standard input name it "lo standard input" instead of "-". The byte order mark is stripped from the header line only, since that is the only place it can appear.

The missing column is checked right after the header parses. It is a refusal that leaves `opere.cry` alone, like any other header error.

For repeats, I considered keeping a set of seen numbers while streaming. But the message should name every line that carries a repeated number, not just the second one. So I collect (number, line) pairs for every good line and group them after the loop. A stable sort keeps the line numbers in file order within a group, and the messages come out in number order. The number is taken from the decoded record with `recordNumberOf`, not from the raw text, so "000007" and "7" count as the same record. When `--ammetti-doppi` is given, I still count the repeats but collect no messages. In that case I commit, then warn how many numbers repeat and that the indexer will keep the last line of each. A line that failed to decode contributes no pair, and bad lines are reported ahead of the repeat refusal.

Decoding moves into a `RowDecoding` value that carries the encoding and the typographic policy. It also collects what happened: whether malformed UTF-8 was seen, and how many characters were replaced. That needs `recordOfRow` and the field decoder to be adjusted accordingly, which I still have to check in the row code. The `--latin1` hint is printed once, after the per-line errors and before the final failure line, rather than on every line. The replacement count is printed after a successful commit.

Tests should run through `runCatalogo` against a directory that already holds an `opere.cry`, and assert that it keeps its content and that no stray files appear. They should cover:
- a header without RecordNumber;
- two repeated numbers, one written as 000007, with the exact per-number messages and the plural summary;
- a Latin-1 byte, getting the UTF-8 error, then the hint, then the summary;
- a typographic dash refused without the replacement flag.

The existing bad-lines test needs a RecordNumber column now, which shifts its field-count message to "2 valori invece di 3".